Three places count how many rows a clipboard paste brings, and each does it with its own copy of the line-splitting: the memory view's clipboard command, the paste-into-free-channels action, and the spreadsheet's own paste. If one copy changes how it splits lines, the others drift, and the confirmation prompt can cover a different row range than the one the paste actually writes. One shared count is wanted.

Today CMemoryView::ClipboardCommand uses a file-local ClipboardRows helper. It splits the clipboard text on '\n' and drops a trailing line that trims to empty. It returns at least 1, including when there is no text. A second copy, RowsIn, sits in the bulk-edit code, does the same split, and returns 0 when there is no text; RunPasteIntoFree bails out on 0. CSpreadSheet::PasteText repeats the split a third time on the text it writes. These copies agree only by luck, so the range RunIsShown checks before a paste may not match what PasteText writes.

I'll move the split into one helper beside PasteText and declare a free RowsToPaste(const QMimeData*) in the spreadsheet header. It keeps RowsIn's contract, 0 when there is no text, because RunPasteIntoFree relies on that. The memory view then clamps the result with std::max(1, …) where it builds the paste's end row, which keeps its old floor of one row. ClipboardRows, RowsIn and the QMimeData include in this file go. Tests should pin down that text with a trailing newline counts one row less than the raw line count, that null or textless mime data gives 0, that the memory view still treats it as one row, and that the checked range matches the rows PasteText writes.